Every twin in the 10-bit 4:4:4 Y'CbCr family still converts unit by unit, because twinGroupsOn returns false for the whole family. Conversions from these kinds should use grouped writers wherever that gives the scalar routines' bytes and is not slower than them.

Right now twinGroupsOn answers false for Family::YCbCr10_444 without exception. With the group classes in place for these kinds, one flat answer is no longer right. 'v410' goes to Packed10, 'v408' to Bytes10, 'v210' to V210From444, and '2vuy', 'yuvs', 'UYVY' and 'v216' go to Pairs444. Each of these is guarded by a static_assert that keepsTopBits holds, so a group only needs the shift. I still have to decide which twins should actually run grouped. The groups into '2vuy', 'yuvs' and 'UYVY' write the scalar routines' bytes but come out up to 3% slower, because both paths are bound by the serial code-table look-ups. Those three stay unit by unit.

I exclude them by code and turn groups on for the rest of the family, 'v216' included. That fits the code-based checks in the neighbouring cases. Tests should check that each enabled twin's group output matches its scalar output byte for byte. They should also check that the three excluded codes still take the unit path.